Deleting many index keys at once, as a statement deleting a range of rows does, walks every leaf of the B-tree, even though the deleted keys usually sit next to each other and most leaves lose nothing. For a large table, a short range then costs about as much as a whole-table delete. Leaves that lose no entries should be left alone wherever neighbouring links or joins allow it. The tree must still keep its rules and match the expected contents for every shape of deleted range, including ranges that leave just one leaf standing.

Today TBTree::DeleteKeys, for a large batch, reads every inner level to collect the leaf addresses. It then walks all the leaves in order, matches the sorted keys against their entries, rewrites the leaves that lose entries, and builds the inner levels again from the leaves it keeps. Untouched leaves are read too. I plan to keep the entries of the last inner level. With those, a predicate can tell from the first key of the next leaf whether the current key could fall in leaf i. A leaf that cannot hold any of the keys is passed unread, and its kept entry goes up as it was.

The risk sits at the edges of a run. A skipped leaf next to a rewritten one may still have to be read for its link or for a join. When a run ends exactly at the last leaf, that leaf may be all that stays. Equal keys of other records can also run over a boundary, so the predicate compares with less-or-equal against the next leaf's first key. I would rather test these shapes directly than rely on the existing scattered deletes, which touch nearly every leaf and never exercise skipping.

In the existing BTreeModel test, after the one-key changes, I add a loop over run shapes given in thousandths of the keys in sorted order. The shapes are a middle run, the head, the tail, two separate runs, almost everything, everything but the very first keys, two runs around a kept middle, all keys, and everything up to the last leaf. For that last shape I need the real size of the last leaf. A small helper follows the last entry of each page from the root down to depth and counts that leaf's entries. It reads ndUsed and the entry lengths from the stored pages, so the cut falls exactly on the leaf boundary and not on a guessed position.

Each shape inserts 3000 keys, sorts the model keys with the comparator, gathers the run keys, and shuffles them so DeleteKeys really has to sort. It records their record addresses before the call, because the key buffers belong to the model map. After the call it erases those addresses from the model and checks the tree against it with expectModel.